The strict parser for a typed number, which allows a period as decimal mark, an optional sign and exponent, and nothing before or after, and accepts only finite values, lives in the command-line option code and is declared in its header. The study CSV reader depends on it there too, so reading a number from a file goes through the CLI options module. Number reading and formatting should sit together in one shared place. The option parser and the CSV reader should both use that shared reader, and no input should start or stop being accepted.

Right now the options source defines parseCommandLineNumber, and the options header declares it. Here is what it does. It drops a single leading plus, because from_chars takes a minus but not a plus, and it rejects "+-". It rejects an empty string. It allows only digits, a period, e/E and signs, which keeps from_chars from reading "inf" or "nan". Then it calls from_chars in general format and requires that the whole text is consumed and the value is finite. Three places in this file use it: parseNumberList, the --return-periods loop, and the generic number() helper. The CSV study reader also calls it, after building a std::string from a view.

The logic is sound. What is wrong is where it lives. The other number readers, such as parseLeadingNumber and the field reading, belong with number parsing, not with option handling. That code is moving into a numbers directory, so the strict reader should move there too. I'll put it in number_reading as calc::parseCompleteNumber and have it take a std::string_view. I'm keeping the calc namespace that the file already uses instead of inventing a new one. With the view, the CSV caller can pass text(column) directly, and std::string arguments from this file still convert implicitly. I considered keeping a thin forwarding wrapper in the options file, but it would leave two names for one thing, so I'm removing the declaration and the definition outright.

This file then includes numbers/number_reading.h. It no longer needs <charconv> or <cmath>, which now belong to the reading file. <string_view> still has to stay. I should grep for any remaining callers of parseCommandLineNumber, probably tests, and point them at the new name. The CSV reader and the fuzz harness need their includes updated as well.

The function body is unchanged, so the edge cases behave as before: "+", "+-1", "1e", "inf", " 1", overflowing exponents like "1e999", and an empty piece between commas in a list. A test on calc::parseCompleteNumber should pin each of these down, along with "+1.5" and "-2e3" as accepted values. It should also check that --return-periods still rejects zero and that the usage messages are unchanged.